Converting a large GBK text to UTF-8 is slower than it should be for ordinary Chinese text, where almost every character is two bytes. Each character currently goes through the full general-purpose decoding step. Mostly-Chinese input should convert noticeably faster, with identical output and identical position checkpoints.

The constructor allocates three output bytes per input byte, then walks the GBK input. It has a fast path for ASCII runs, and every other character goes through the general decoder. A checkpoint is recorded whenever the character count reaches `nextCheckpoint`. For Chinese text that means every two-byte character pays the whole general cost. I want a tight inner loop right after the ASCII run. It takes characters while at least two bytes remain and the lead byte is between 0x81 and 0xFE, and it looks them up in `m_t.fromGbk[p[0] - 0x81][p[1]]`. If that entry is 0, I stop and let the general decoder handle the odd or invalid case, rather than copying its fallback logic into the loop.

The loop must record checkpoints exactly the way the general path does, keeping the byte offsets and the `kStride` step. After it ends, I go back to the top of the outer loop if the input is exhausted or the next byte is ASCII. Otherwise the byte falls through to the existing path. I can also reserve `m_checkU` and `m_checkG` up front, sized from `gbk.size() / kStride + 1`. Tests should compare output and checkpoints against the old behaviour on these inputs: mixed ASCII and Chinese, a lone trailing lead byte, unmapped pairs, and runs that cross a stride boundary.